Several test support headers each carry their own copy of the code that builds a PCM wave format from rate, channels and bits, and the mixer tests also keep their own 16-bit sample unpacking helper. These copies can drift apart. The tests should share a single definition, and every existing caller should keep working unchanged.

In this header, `Pcm(rate, bits, channels = 2)` fills a `tWAVEFORMATEX` by hand. It sets the tag to `kWaveFormatPcm` and derives `nBlockAlign` as channels times bits over 8, and `nAvgBytesPerSec` as block align times rate. The render, file and mixer test headers repeat the same lines almost word for word. The catch is argument order. This file and the file-test header take (rate, bits, channels), while the mixer's `Pcm` and render's `Format` take (rate, channels, bits). I want one shared `sonark_test::PcmFormat(rate, channels, bits)` in a common header.

I could make every caller switch to that signature. Instead I keep each local wrapper as a thin forwarder, so no test call site has to change. The cost is that the reordering is easy to get wrong, so I pass `channels` and `bits` to `PcmFormat` explicitly in each wrapper. The default of two channels stays in this wrapper. The mixer's `Samples16` becomes a using-declaration of the shared version. A quick test should check that a 16-bit stereo format built through each wrapper gives the same block align and byte rate as before.